The terminal window lets the user pick a port, speed and stop bits, but nothing of the line beyond that. There is no way to choose parity or flow control, to drive DTR and RTS by hand, to send a Break of a chosen length, or to see the modem inputs CTS, DSR, DCD and RI. Users who talk to modems and boards that watch these lines need all of this. It should sit in a panel the user opens on demand from the main window. With the panel closed, the window must look and behave exactly as it does now.

The main form is built from a table of ControlRow entries. mainFormTable assembles it piece by piece: addTopBar, addLogPanel, addMacroPanel and the pieces before them. Each row gives a control's name, kind and position, and may give a parent, caption and hint. Some rows also give resize rules through hrule and vrule. The form code then finds each control by name with ui::child. Adding the line controls therefore means adding rows to this table, in a new piece called after the macro panel. The surrounding form code then has to pick the controls up by name.

Where should the controls live? Squeezing them into an existing panel would change a window that users and tests rely on. I prefer a separate LinePanel row at the bottom, hidden by default through visible = false. Its top and height come from constants (kLinePanelTop, kLinePanelHeight) rather than literals. That way the form's resize code can take the panel's room off the client height before applying the existing layout when the panel is shown, and lay out as before when it is closed. The panel stretches with the width (WidthPlusD) and follows the bottom edge (FollowBottom), so it stays glued under the designed area. Its opener, BTLine, needs a spot that disturbs nothing. The free corner of LogPanel above the clock fits, at left 4, top 1, width 53 and height 15, with the caption "Линия". The form code will make this button checkable and connect it to BTLineClick.

Inside the panel the controls run in one row:
- a parity label and combo, filled from serial::kParities;
- a flow label and combo, filled from serial::kFlowControls;
- DTR and RTS check boxes;
- a Break button;
- the BreakMs edit, defaulting to "250" with maxLength 4, plus an "мс" label;
- four sunken, centred static texts for CTS, DSR, DCD and RI, each starting at "?" until the lines are read.

Both combos start at index 0, so a first start matches the stored defaults. The four-digit cap keeps the break length within 9999 ms. An empty edit has to fall back to 250, but that belongs to the code that reads the edit, not to the table. The labels STParity and STFlow are separate rows so the form can make them buddies of the combos for screen readers.

Other files change along with this. The form creates serial::LineControls from these named widgets. It passes the line state into settings for save and load. It refreshes the modem lines on the connect-check timer. It also ties the panel's enabled state to the connection. The per-control help list needs entries for the eleven controls, BTLine through STRi, in table order. I still need to check that the new names do not clash with existing rows.

The tests should pin down several things:
- each panel control and its opener shows its help title after the usual hover delay once the panel is open;
- the help texts fit the column width and cp1251;
- the help order follows the table, with the line helps placed after CiklSend;
- parity, flow, DTR, RTS and break length survive a restart;
- choosing the defaults again leaves the settings file byte-identical to a first start.